Two benchmark files each define their own copy of the same fixture: an engine holding one 240 s stereo loop, filled with a fixed pattern, set as the record track, with the undo history reset. The copies have already drifted apart. They should share one definition so the setups cannot diverge.

Right now this file and one other benchmark file each declare `kLongest = 240.0` and a `LongLoop` struct inside an anonymous namespace. Both constructors do the same setup. They call `Audio_Init`, then create the loop with `Audio_CreateLoop(kLongest, 0.9, 2, 0)` and fill the whole buffer (`bufferSize / 4` samples) with `i % 977` ramps. After that they select the record track and call `Audio_ResetUndo`. Both destructors call `Audio_Shutdown`. Only the accessors differ. This file uses `t()` to return the `LoopTrack`, and the other file uses `bytes()` to return `bufferSize`. Comparing the two undo strategies only means something if both files measure the same loop, so one shared header included by both is cleaner than keeping two copies in step by hand.

The shared fixture probably needs both `t()` and `bytes()`, so neither file has to change its call sites. It also has to keep `kLongest` visible, in case either file uses it elsewhere. The header has to be safe to include from more than one translation unit, and each file must still link on its own. Each file keeps its own anonymous namespace for everything else. To check the result, both benchmark binaries should build and run with the same loop length, channel count and fill pattern as now.